The tour's toolbar step takes its screenshot as soon as the toolbar window appears. At that moment the toolbar may not have loaded its pages of symbols yet, so the picture can show an empty toolbar. The step should capture a filled toolbar, and it should fail clearly when no symbol page ever shows up.

Right now the step in Tour::StepsToolbars checks that exactly one new toolbar opened and takes the last one from open. It then calls Settle and SaveShot, and finally checks the window title against ModuleBridge::ToolbarTitle for "H". The toolbar reads its pages just after it opens. Settle alone probably doesn't cover that delay reliably, so the screenshot can catch an empty window while the title check still passes.

I'll wait on something concrete: the first symbol button, found with DialogButton(toolbar, kFirstSymbolButton), must exist and be visible. WaitFor gets a 5000 ms limit. I'd rather do that than lengthen Settle or add a fixed sleep, because the condition tracks the real state and returns as soon as the page appears. I still want the screenshot when the wait times out, since it helps diagnose the failure. So the shot is always saved, and only afterwards does the step return "the toolbar shows no page of symbols" if the toolbar never filled. That check runs before the title check, so a missing page is reported first. A test should confirm that a toolbar with a page passes and that an empty toolbar fails with that message.